Two test files each carry their own copy of the helper that starts a program, waits for it and collects its exit code, crash state, stdout and stderr. The copies have already drifted in timeout, failure message and environment handling. Tests should share one helper.

In this file, `run` and the `Ran` struct sit in the anonymous namespace. The environment argument defaults to empty, and `setProcessEnvironment` is skipped when it is empty, so the child inherits the caller's environment. The wait is 300000 ms, and a hang is reported as "did not end: " plus the program. The other test's copy always sets the environment, waits 120000 ms and reports "did not end by itself". I want both tests to use one helper in `tarvo::test` instead of keeping two copies in step by hand.

The shared `run` has to keep the empty-means-inherit behaviour, because calls here that pass no environment depend on it. The timeout becomes an argument. The other test passes 120000 explicitly so its limit does not change. The default probably needs to stay at this file's 300000, which I still need to confirm. Because this file uses `namespace tarvo` and not `tarvo::test`, it needs using-declarations for `Ran` and `run`. I also need to check that both test targets can find the new header, and whether the `QProcess` include is still needed here. The existing tests here call the helper directly, so they should pass without change. The hang message should name the program, which is more useful than the other copy's wording.